The shaded, gold-edged rounded button face is drawn inline inside `letterButton`. Other button pictures need the same face, and copying the drawing would let the buttons drift apart in look. The face should live in the shared drawing kit so every button matches.

Right now `letterButton` paints its own face. It takes the image rect inset by 2, uses a corner radius of a quarter of the shorter side, fills with a vertical gradient going from `colour.lighter(140)` through `colour` to `colour.darker(150)`, and outlines it with a `palette::kGold` pen at least 2 wide (or height/20). After that it fits and outlines the words. I'm moving exactly that into a kit-level `drawButtonFace(p, r, colour)` and calling it here, so other artwork can draw the same face. The kit's header also gains a `starPath` helper and includes `<QPainterPath>`, and the kit's source includes `<cmath>`.

I considered `drawGradientPanel`, which looks close, but it takes explicit top and bottom colours with a two-stop gradient, a caller-given radius, and a fixed default border. It doesn't do the three-stop shade or the pen that scales with height, so reusing it would change the look. The rendered image should come out pixel-identical. A test comparing `letterButton` output for a given size and colour before and after would pin that down. The font fitting and text drawing that come after the face stay as they are.